The image cache file currently embeds its own copy of the stb_image implementation, along with a set of compiler-warning suppressions, only to read an image's width and height before accepting a cached file. The image code already decodes PNG and JPEG. The cache should be able to ask the image layer for the declared dimensions, so only one place owns the decoder and its configuration.

Today `decodeFile` reads the cached file into a string and calls `stbi_info_from_memory` directly. It rejects the file unless the call succeeds and both width and height are positive and no larger than `ImageCache::kMaxDimension`. Only then does it hand the bytes to `UIImage::imageWithData`. To make that call possible, this file defines `STB_IMAGE_IMPLEMENTATION` with PNG and JPEG only, no stdio, and static linkage, and wraps the include in GCC pragmas. The UIImage code also uses `stbi_info_from_memory` and `stbi_uc`, so it probably has its own stb setup. Keeping two copies of the decoder configuration invites drift. I could move the implementation define into a shared unit, but the cache really only needs the size from the header. So I am giving UIImage a static header-size query, `pixelSizeOfData`, and dropping every stb reference here.

The new function zeroes width and height, returns false for empty bytes, and otherwise returns whether stb recognised the header. The bounds check in `decodeFile` stays the same: positive, at most `kMaxDimension` on each axis, and if no image results the file is still removed. The component count is no longer needed at the call site. A test should pin down that an oversized header causes the file to be deleted without a full decode. It should also check that empty or non-image bytes give false and zero sizes, and that a valid small PNG still loads.